Every time a grid load finishes, the "조회 완료 하였습니다." float message appears, even when nothing was actually fetched, for example when a query is abandoned or fails. The message should appear only after a real load. Cursor restoration should keep working as it does now.

Today GridLoad::finish() always calls ShowFloatMsg with the completion text for 500 ms. After that it puts the cursor back. If the saved row is still within MaxRows it reactivates that cell, and otherwise it falls back when the grid has rows. A caller whose query returns nothing useful, or whose load is cut short, still tells the user the lookup completed, which is misleading. The cursor handling itself is fine and should still run in every case.

I'll have finish take a bool saying whether the load really happened. It shows the message only when that flag is true and leaves the cursor logic untouched. Keeping the parameter on finish, rather than splitting out a second method, means each call site only has to say whether data came back. Every existing call to finish() has to be updated, and I'll check each one so it passes the right value. A test should confirm that the cursor is still restored when the flag is false.